Undoing or redoing a mask operation does not bring back which mask was current. After an undo, the selection the user was working on is not current again. Undo and redo should restore the current mask as it was before and after the operation, so that stepping feels consistent.

Right now PushMaskRecord forwards itself, the kind, the layer, the mask index, the keep, the values and the new name to MakeMaskRecord, and nothing else. The record therefore has no memory of which mask was current. ApplyMaskRecord applies the operation and notifies MasksChanged, but it leaves the current mask wherever the step happened to leave it. My plan is to add an optional currentBefore argument to PushMaskRecord, defaulting to -1, and pass it through to MakeMaskRecord. When it is given, the record's numbers hold {currentBefore, CurrentIndex after}. On apply, undo selects the first entry and redo the second, but only when that index still exists.

I'd rather make this opt-in than always capture the current mask. Only the pusher knows which mask the operation was actually given before it ran. The -1 default leaves existing callers and records untouched, since they have no numbers. Tests should cover three things. First, undo and redo restore the before and after current masks. Second, a record pushed without the argument does not change the selection. Third, a stale index is skipped.